The Qt and Win32 window backends each carry their own copy of the timer rules. Those rules are that an id of 0 gets a free, nonzero id, that reusing an id replaces the existing timer, and that no interval is below 10 ms. The two copies can drift apart. The rules should be defined once, so that every backend behaves the same as Windows.

In QtWindow::SetTimer the key is chosen inline. A nonzero id is used as is. An id of 0 starts at kFirstFreeTimerId (0x10000) and steps upward until m_timers has no entry for it. The interval is clamped with std::max(milliseconds, 10u). Win32Window::SetTimer does exactly the same, each file with its own copy of the constant. Both then call KillTimer(key) so that a reused id replaces the old timer. Nothing ties the two copies together, so a fix made in one backend could silently miss the other.

I'll move both rules into the TickSchedule header, which the Win32 backend already needs for timing. The key picker will be a template over the map type, because Qt keys PreciseTimer pointers and Win32 keys TickSchedule values. The clamp becomes a small inline function returning std::chrono::milliseconds. The header then needs <cstdint>. Each backend keeps its own KillTimer call, since replacing a timer means something different on each platform. A test should check these things: id 0 gives 0x10000, or the next unused key when that one is taken; a nonzero id passes through unchanged even when it is already in use; an interval of 0 or 9 becomes 10 ms, while 10 and larger values stay as given.